Saving a game file over itself keeps no copy of the original, so a save that fails halfway or turns out wrong cannot be undone. Saving should first keep the file as it was beside it as game.dtz.bak, once, and never overwrite that copy. A user who does not want it can pass --no-backup. A save that is killed, or runs out of disk while writing the backup or the new file, must leave the game file as it was and leave no half-written backup behind. A saved file that could not keep its owner and group must say whose it is now.

The fault tests run each save in a forked child through saveInChild. The child runs a `prepare` step to drop privileges or set limits, loads the file, calls document.save() with its defaults, and sends back whether the file was written and the first message. The killed-while-writing test caps RLIMIT_FSIZE at half the original's size and expects SIGXFSZ and an unchanged file. The full-disk test mounts a small file system and expects a clean exit, no write, "No space left on device" in the message, the same bytes, and a single directory entry.

A save now takes write options whose default keeps a backup. So the plain save() these tests call already writes a backup first, and the path without one is never exercised. I'm giving saveInChild an options parameter that defaults to the editor's own options, so the other tests keep calling it as before. The child then calls save(OversizedDictionary::SaveTheRest, options). The oversized choice has to be spelled out because it comes first in save's parameters.

Both fault tests now loop over keepBackup true and false. When killed with a backup, the size limit hits while the backup is being written. Without one, it hits while the new file is being written. Either way the game file must be unchanged, and no backup may exist at backupPath. That second check matters more than it looks. An existing backup is never overwritten, so a truncated .bak left by a killed process would become "the original" for good. The backup probably has to be written under another name and moved into place only once it is complete. I still need to confirm the save code does that. The check also runs in every pass, so a leftover from the first pass would show up in the second.

In the full-disk test I collect both results in a vector before unmounting. The assertions come after umount, so an early ASSERT return cannot leave the file system mounted. Each result must report no write and the disk error. With a backup, the message must also say "The backup game.dtz.bak could not be written, so game.dtz was left as it was." The single-entry check now covers both runs: no temporary file and no partial backup may stay behind.

A save now replaces the file through a temporary file and carries over its permissions, owner and group. That replacement can lose the owner when the saving user may not chown. Writing in place would keep the owner, but a kill would then damage the file, which is what the replacement exists to prevent. So the save goes ahead and tells the user instead of refusing. The new test needs root to build the case, and skips otherwise. It chowns the file to root:root and gives the owner and others read and write. The child then becomes the ordinary user, who per the test's comment owns the folder, so it can replace the file but cannot give it back to root.

The test pins down three things. The save succeeds. The message reads exactly "game.dtz was saved, but it could not keep its owner and group root:root: it now belongs to nobody:nogroup (Operation not permitted)." And stat shows st_uid equal to kNobody. That needs sys/stat.h. The group names in the message depend on the system's user database, so the test probably assumes a Debian-like nogroup.